The per-window picture budget lives inside the picture box control, so any other code that needs a window's shared budget has to depend on the picture box widget. I want the window budget to be reachable on its own, with the same sharing and lifetime, so other window code can use it without pulling in picture box.

Right now the picture box header declares window_picture_budget(QWidget&), and the picture box source implements it. That source has a BudgetHolder QObject parented to the window, stored under the dynamic property "wufuPictureBudget". The first call makes the budget with PictureBudget::window_limit(). Later calls find the holder through the property and a dynamic_cast, and return the same shared_ptr. The holder is a child of the window, so it dies with the window. Pictures decoded against the budget keep it alive through their shared_ptr. Nothing in this mechanism depends on PictureBox, but any caller has to include the control header to reach it.

I'll move the function, the holder and the property name into a separate pictures/window_picture_budget module. The picture box header will include that, so budget_for and any current callers still compile. I'll also drop the QVariant include from the picture box source. I'll keep the behaviour exactly as it is rather than redesign the storage. Other include sites and the build file probably need a look. A test should check three things: two calls on one window return the same pointer, different windows get distinct budgets, and a budget outlives its window while a picture still holds it.